When layers have a secondary compression coefficient (Cα), the settlement–time curve includes secondary compression, but nothing shows where it begins or how large it is. The graph should also show the primary-only settlement apart from the curve and mark each layer's t_p on the curve. The table notes should list each column's t_p days together with the layer names.

Today a course carries per-layer secondary data in `course.secondary`, each entry with an optional `tp` and a `perLogCycle`. The time curve plots primary plus secondary, and the table only notes that secondary compression is included. The reader cannot see where secondary compression starts. I want one helper, `SecondaryStarts(course)`, that both the curve builder and the table notes use. It returns nothing when the course has no time behaviour. For a layer to count, its `tp` must be present and finite and its `perLogCycle` must be nonzero. Layers without Cα, or with no t_p, drop out.

The results are stable-sorted by day. The curve's dotted branch begins at the earliest day, clamped to the axis start, and the note lists the layers earliest first. Layers with equal days keep their profile order. The other callers need the new branch and tick fields on DepthCurve and need drawing with a dotted pen. A test should compare Cα against no Cα and count dotted polylines, tick lines and the listed t_p text with both layer names.